When a DPC or work-item routine returns still owning a KMUTEX, or returns inside a critical or guarded region it entered but did not leave (or having left one it did not enter), nothing catches it at that point. The mutex stays recorded against the system thread that ran the routine, so the fault appears later, if at all, and names the wrong code, and the next routine on that thread inherits the ownership or region depth. The verifier should report such leaks right when the routine returns, naming the routine. It should then clean up so the next routine starts clean. Separately, the thread-end abandonment fault should also name the thread's start routine.

Today FinishThread is the only place that deals with mutexes a thread still owns. It walks t->OwnedMutexes and skips any whose header is no longer a MutantObject or whose OwnerThread is not this thread, since those were initialised again meanwhile. For each remaining one it raises MUTEX_ABANDONED with the thread id and name, sets SignalState to 1, clears OwnerThread, marks it Abandoned, and finally clears the list. A DPC or work item runs on a long-lived system thread, so a routine that leaks a mutex never reaches this path until that thread ends. The leak then looks like the thread's fault, not the routine's. Region depth has the same problem: a routine that leaves its critical or guarded regions unbalanced corrupts every routine that runs after it on that thread.

My plan is to pull the abandon loop out into AbandonOwnedMutexesLocked and have callers pass in the fault as a callback. That way the thread-end path and a new per-routine check share the same release semantics but word their faults differently. The helper also calls WakeWaitersLocked. That is new for FinishThread too: an abandoned mutex becomes signalled, and a thread blocked on it should be able to take it. Waking is harmless if FinishThread already does it later. The early return on an empty list keeps that wake from firing for nothing. I am not copying the loop into a second place, because the skip condition for re-initialised mutexes has to stay identical in both.

CheckRoutineReturnOwnsNothing takes a rule prefix, a kind string, the routine pointer, and the region depth from entry. It builds "<prefix>_MUTEX" and "<prefix>_REGION" into a 32-byte buffer with snprintf. It reads OwnedMutexes without the scheduler lock: only the running thread's own waits add to that list, so an empty read is reliable, and the lock is taken only when there is something to abandon. For regions, it compares RegionDepth() against entryRegions and, on a mismatch, faults and calls RegionResetThread. I still need to check that RegionResetThread restores the depth to what the header promises, which is entryRegions, not just zero. If a routine is called with regions already entered, those two differ.

Because the FinishThread fault now includes t->StartRoutine, I need to confirm that the field exists on ThreadRecord and is cast correctly. I also add KVX_KERNEL_CALL to KnownCaller, in line with the other kernel entry points. The callers that run DPCs and work items have to record the region depth before the routine and call the new check after it returns. Those callers live elsewhere and still need wiring up.

Tests should pin down the following. A work item that returns owning a mutex produces the _MUTEX fault naming that routine. A waiter on that mutex then gets STATUS_ABANDONED_WAIT_0. The system thread no longer owns the mutex. A routine that leaves a guarded region open produces _REGION, and the next routine sees the original depth. A mutex that was re-initialised before return produces no fault. A thread ending while owning a mutex still produces MUTEX_ABANDONED, now with its start routine in the message.